When the read limit cuts a file off inside its first block, the carver finds nothing, even though the signature and that block's header were valid. Such a truncated file should still be reported as partial, running up to the limit, so that short captures are not silently lost.

Today `carve` tracks only `blocks`, the count of blocks walked to their end. Both `broken` and `cut` refuse to report anything while that count is zero. For `broken` this is intended, because random bytes after the magic are usually rejected at the first block. For `cut` it is too strict. If `subBlocks` returns `Stop::kLimit` while walking the first block's data, the block's header has already checked out. That is real evidence of a file, but `blocks` is still zero, so the result is dropped.

I'll add a separate `started` flag and set it once the first block's header passes, just before `subBlocks` runs. `cut` will test `started`, and `broken` will keep testing `blocks`. I am not lowering `broken`'s threshold, because look-alike rejection has to stay as it is. Any limit hit before a block header has checked out still yields nothing. Tests should check three things. A limit placed inside the first block's sub-blocks should give a partial result whose length equals the limit. A limit placed before any header has checked out should give no result. A header that fails should still be rejected.